The detail and main window views still expose their controls under generic designer-style names like Panel1, ScrollBar1, Label1 and Button1. These names say nothing about what each control is, so the accessibility code and its tests are hard to read and easy to get wrong. Each control should carry a name that says what it shows or does.

The accessibility setup for the detail window refers to its only scene through `DetailWindowView::Panel1`. It uses that name in the `Texts` table that attaches `CloseUpName`/`CloseUpDescription`, and again when it presents the panel as an `AccessiblePicture`. The rename is being done across the model structs and the views. In `DetailWindow` the member `Panel1` becomes `closeUpPanel`, and in `DetailWindowView` the member becomes `closeUpPanel` too, initialised from `widget(&DetailWindow::closeUpPanel)`. This file therefore has to follow, or it won't compile.

Nothing about behaviour changes here. The form still gets the Dialog role, the panel a picture interface with no description callback, and the same message pair. The main-window counterpart and the accessibility tests need the same renaming. The existing tests, which check that the close-up reads as a Graphic named "Detail nárazové ionizace" and has no children, should still pass unchanged apart from the member names. Any other user of `Panel1` probably still needs a look.